When a `--test-fail` rule makes the service refuse a request, nothing shows up in the console. So a test cannot tell which request was refused, or whether a later attempt was a retry of that request or a new one. Each injected failure should leave one console line naming the method, path, status and, where present, the request's id.

Today `dispatch` asks `InjectedFailures::take` for a failure owed to the request. If the status is 502 or 504 it still runs the handler, then returns the failure without a trace. `InjectedFailures` already gets a `Warn` callback for problems with the faults file. I add a second callback of the same type for notes, wired in `ServiceApp::start` to `console.line`. I don't write to the console from dispatch directly, because `InjectedFailures` owns the rules and already takes a callback, so a `note(request, status)` method keeps the formatting in one place. I call it after the 502/504 handler run and before returning, so every injected failure logs exactly once.

The line reads "[test-fail] METHOD path status". It appends " request_id=..." only when the body is an object whose `request_id` is a non-empty string of at most 80 alphanumerics or dashes. Any other value is left out, so odd input never lands in the log. With no callback, `note` does nothing. The test injects one 500 on POST /panjie/analyze. It sends the same `retry-1` body twice and expects a 500 and then a 200. It checks for exactly the one `[test-fail]` line, and that "analyze start" was logged only once.